The program can now read satellites from gpsd and from NMEA over the network. Those sources name satellites by a number alone, so a satellite's system (GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS) has to be worked out from that number. Today nothing does this, so such satellites cannot be told apart by system in the sky view.

The header already has a GnssSystem enum and gnss_system_name for display, and SkyEntry keeps one satellite of any system. Serial NMEA talkers may name the system through their talker ID. gpsd's JSON "PRN" and the GP and GN talkers give only the number, so the new network paths need a mapping from that number to a system. I am declaring one free function, gnss_system_of_prn, next to gnss_system_name. It is a range table: 1–32 GPS, 33–64 and 120–158 SBAS, 65–96 GLONASS, 193–200 QZSS, 201–237 and 401–437 BeiDou, 301–336 Galileo. Everything else is Unknown. The header comment lists the ranges so callers don't have to read the code.

A single shared function is better than repeating range checks in the gpsd parser and the NMEA parser. The gaps need care: 0, 97–119, 159–192, 238–300 and 337+ outside BeiDou's second block must give Unknown. A test should check each range's first and last value, one value on each side of them, and 0 and negative input.